The simulator starts its child programs with its own copy of the posix_spawn setup: environment merging, stdin from /dev/null, output redirection, signal reset and a new process group. That copy can drift from the library's process code. Starting a detached child with that setup should be a shared library facility.

Today the process header offers only run_program, which spawns and then waits. The spawn attributes (default dispositions, empty mask, own process group) live in a private SpawnAttr struct in the implementation. Because nothing exposes spawn-without-wait, the simulator's spawn() duplicates the whole sequence. That includes copying environ and replacing entries by their "NAME=" prefix, opening /dev/null on stdin, dup2'ing its log fd onto stdout and stderr, and building the attrs by hand. I want one public entry that returns the pid and leaves reaping to the caller.

I'll declare it in the header with an options struct: three fds, where -1 means /dev/null for stdin and inherited for stdout and stderr, plus extra env entries. The header needs sys/types.h for pid_t. The simulator then drops its own spawn.h use. It loses strerror(rc) in its message, since -1 carries no reason. run_program should probably build on the same code rather than keep its own copy. A test should check that an env override replaces an existing name, that redirected fds receive output, and that an unknown program yields -1.